Opening a plug-in instance with a large preset library is slow. Every full bank scan lists every preset file in every folder before anything is shown, even though a session usually touches only a few folders. The bank scan should list just the folders up front. Each folder's files should be read only when something first asks about that folder: its presets, their names or files, their stars, or a search. Starred presets must not be lost or dropped from the star list while their folder is still unread. Leftover temporary files should still be cleaned up.

Today scanAll saves the starred presets as a set of joined key strings from starredKeys. It clears folders, pushes an entry for each folder name and for each special folder, then calls scanFolderFiles on every entry, and finally calls restoreStars. The per-folder file listing is what costs time. It runs for every folder on every instance start, whether or not the folder is ever opened. Everything that reads presets assumes this: presetCount, presetName, presetIndex, datePosition, isStarred, toggleStar, search, listedPreset and the star readers all read the presets in folders directly.

I want the scan to stop after the folder names and push each entry with a new listed flag set to false. A single accessor, listedEntry(folder), will run scanFolderFiles the first time a folder is asked for, and every reader goes through it. Because presetCount and the other readers are const noexcept, the accessor has to be const noexcept too. So folders, and the side map of pending stars, probably need to become mutable, and scanFolderFiles becomes const. A failed listing, most likely out of memory, must not throw through noexcept. It clears the entry and leaves listed false so the next query tries again. A folder read late shows the disk as it is then, the same as a rescan would. Its leftover temporary files are removed at that point rather than at scan time.

Stars are the hard part. restoreStars after a scan cannot set flags on presets that are not listed yet. So for an unlisted folder I keep its starred preset names in unlistedStars, keyed by folder name. listedEntry applies and erases them when the folder is first read. writeStars must also emit those pending stars for unlisted folders, otherwise starring something in another folder would silently drop them from the list. starredKeys has to gather the pending ones too, so a rescan does not lose them. To pick out one folder's stars cheaply, I switch the set from joined key strings to (folder, preset) pairs. That lets lower_bound on the folder name find exactly that folder's range. A prefix search over joined keys would be ambiguous when names contain the separator.

readStars matches star lines against folder and preset names, so those folders must be listed before matching. For each "||" in a line, the text before it may be a folder name, and I list any folder found that way. A folder name holding a line break can start on an earlier line than its "||". In that case I simply list every folder, since the cheap path no longer holds. Search has to read every folder by definition. listedPreset should only read the folder whose name matches. folderEntry in the header should go through listedEntry as well.

The header comment that says scanning removes leftovers needs rewording. So does the scanAll doc, which promises every folder is rebuilt, and a std::map include is needed for the pending stars.

The tests should pin down several things. After a fresh scan, a star in an unread folder survives a write triggered by starring in another folder, and Star.txt holds both lines. A folder read after a file was added on disk shows that file. The pending star shows up in starredPresets once its folder is read. A search after a scan finds presets in every folder. The existing leftover-removal test must query the folder before checking which files were removed, because removal now happens on first listing.